Opening a compressed file costs memory that grows with what the file claims about itself, not with what the volume actually stores. A chunked file keeps its whole chunk table and its own decode buffers, and an inline file keeps its whole decoded contents. Every open handle of the same file pays all of this again. A damaged or hostile image, or a user holding many handles on large compressed files, can therefore drive the daemon's memory far beyond reason. Memory per open file should stay bounded, repeat opens should cost nothing extra, and reads should stay correct under memory pressure.

Today each hfs_decmp carries a std::vector of chunk entries that holds the whole table. It is read from the resource fork in batches of table_batch entries, so it grows only as fast as bytes are read, but in the end it is sized by the chunk count in the header. Next to it sit a `packed` vector and an hfs_decmp_scratch for the decoders, kept per file under `lock`. Inline files decode up to max_inline_size into `buf` at open. Nothing is shared between opens, so every handle gets its own copy of all of it. The cost scales with the claimed size times the number of handles, and a large table is pinned for as long as the file is open.

I'll attack the three costs separately. First, the table: rather than hold it whole, I keep only where it lives (fork_len, offsets_layout, table_at, offsets_from) and read it a page at a time when a read needs it. A page covers 512 chunks, about 4 KiB of resource-layout entries. Each page is checked whole when it is loaded: every chunk lies within the fork and is no longer than twice the chunk size, and in the offsets layout the offsets never decrease. The first page is loaded at open, so a plainly broken table is still refused up front. One page is cached under its own `page_lock`, and that lock is held only while the page fields are looked at or changed. fork_len has to be clamped to what the volume holds, so the tests' in-memory volume now needs vh.total_blocks set.

Second, the working memory: the compressed chunk, the decoder scratch and a spare decoded chunk move to a thread_local on each request thread or decode-ahead worker. Their total is then bounded by the thread count, not by the number of open files, and `packed` and `scratch` leave the struct. Third, the decoded bytes: `buf` and the table page are charged against hfs_file_cache_budget through hfs_budget_charge members. When the budget refuses, an inline file keeps only its stored `payload` and decodes what each read needs. A chunked file marks cache_refused and decodes into the thread's spare chunk. I prefer this over a hard cap per file, because a cap would still multiply with the number of files and could still fail opens of legitimate large files.

For sharing, I add a per-device registry of weak pointers keyed by CNID, and an hfs_decmp_open_shared that returns a shared_ptr. A state lives exactly as long as its opens. The registry's own lock is a leaf, held only while the map is touched. A separate `making` mutex serialises building a state, so racing opens on several threads decode the attribute and find the table once. `add` still returns an already-live entry when another thread has registered one meanwhile. Expired entries are swept once the map reaches a threshold, so closed files don't accumulate. Callers that open compressed files will probably need to move to the shared entry point; the device code needs a look to hold the registry.

Edge cases include a page load failing midway, which has to return -EIO without leaving a half-filled page marked valid (page_first stays UINT32_MAX). Decode-ahead jobs also run on worker threads, so their working memory is per worker too. The ahead member stays last in the struct, so that its teardown finishes before the rest is freed.

The test I want spends the whole budget, then opens inline zlib, stored, LZFSE and LZVN-style files and a three-chunk resource-layout file. It should check that `buf` and `page` stay null, that full reads and reads at odd offsets return the exact bytes, and that a corrupted payload or a header that claims one extra byte still yields -EIO.